The randomized engine tests each carry their own copy of the same scaffolding. The B-tree test and the record-access test both hand-roll engine reset in set-up and tear-down and hold their own temporary directory, and the B-tree test keeps a private helper for reading a file's bytes. Every new randomized test would copy this again, and the copies can drift apart. The aim is a single shared place for "clean engine, temp directory, read a file back" that both tests use, with no change to what either test checks.

Today `RandomBtreeTest` derives from `TestWithParam<Config>`. Its `SetUp` calls a local `reset_engine()`, which runs `idx_reset_state`, `rec_reset_state` and `db_reset_state`. Its `TearDown` calls `cache_set_free_memory_for_test(-1)` and then resets again, and it owns a `test::TempDir dir_`. `RandomAccessTest` does the same three resets inline, plus `db_set_dictionary(test_dictionary())` in `SetUp`, and has its own `dir_`. The B-tree file also defines `file_bytes`, an ifstream-into-stringstream reader, which the open/close check uses to confirm that opening and closing a closed index file leaves its bytes unchanged.

I plan to move this into a shared `test::EngineTest` fixture in `engine_fixture.h`. It resets the engine before and after each test and exposes a temp directory as `dir` with a `read` method. Since the B-tree test is parameterized, its fixture becomes `test::EngineTest` plus `::testing::WithParamInterface<Config>`. That is the standard way to add parameters to a custom base, and it avoids a second, parameterized copy of the fixture. The access test simply derives from `EngineTest`. With `file_bytes` and `reset_engine` gone, the gtest, fstream, sstream and temp_dir includes can go too, as the new header brings what is needed.

`RandomBtree` currently gets no directory. To replace `file_bytes` it needs one, so it takes a `const test::TempDir&` and stores it as a reference member. The fixture owns the directory and outlives the temporary `RandomBtree(c, seed, dir).run()`, so the reference cannot dangle. I still need to check that `TempDir::read` accepts the path as `Tree::path` holds it, which is probably already a full path inside the directory, and that it reads in binary mode like the old helper. A text-mode read would weaken the "no byte changed" comparison.

Two edge cases need care. First, the old B-tree tear-down restored the cache's free-memory override with `cache_set_free_memory_for_test(-1)`. The shared fixture has to do the same, or a test that shrinks the node cache through `memory_for_buffers` would leak that setting into later tests. I'll confirm this is in `EngineTest`'s tear-down rather than assume it. Second, the access test now sets the dictionary in its constructor. Gtest runs the constructor before `SetUp`, so if `EngineTest` resets in `SetUp`, `db_reset_state` might wipe the dictionary. The base either has to reset in its own constructor, which runs before the derived one, or the dictionary call has to stay in an overridden `SetUp` that runs after the base's. I need to look at how `db_reset_state` treats the dictionary before deciding.

For testing, the existing `MatchesModel` cases in both files are the check. They should pass with the same seeds, and a run with `KV_SEED` should reproduce the same sequence as before. It also makes sense to run the B-tree cases followed by another suite in one binary, to make sure no cache-memory override or engine state carries across tests.